When one of the two printing copies in the TwoCopies test hangs or fails, the test gives up on the first copy and leaves the other one running. The test should wait for both copies, stop any that never finish, and only then report each copy's result, so a failing run leaves nothing behind.

Right now the result loop calls waitForFinished(240000) inside ASSERT_TRUE for each copy in turn. If copy A times out, the assertion returns from the test at once. Copy B is never waited on and is still running when its QProcess goes away. This matters more now because the helper runs the copies in step. Each copy writes a ".stored" marker every round and polls for the other's marker, for up to 60000 ms per round. So a copy that stalls can hold its partner in that loop. The helper's new ".stopped" marker lets a copy that gives up release the other one, but the test still has to clean up after a copy that hangs outright.

I will first wait on both copies and keep each result in a `finished` array. Then I will kill whichever copy did not finish. Only after that comes the per-copy loop that asserts on `finished[c]`, so an early return can no longer leave a process behind. The failure message still names the copy that did not finish. The checks on exit status, exit code and stderr stay as they are. I prefer this to killing both copies inside the assertion branch: the assertion stays a single line, and every copy gets its full wait before anything is killed.